Converting JSON string text to bytes is slow for the common case. Almost all strings are plain ASCII with no zero bytes, yet each byte is still inspected and appended one at a time. Plain text should convert faster, with the same results and the same rejections as today.

Today `CKvtJsonText::Utf8ToBytes` clears `sOut`, reserves `nLength` and walks every byte. It returns false on a zero byte and otherwise appends or decodes each byte. For ASCII input that loop is pure overhead. I first scan for the longest leading run of bytes in 1..0x7F. Subtracting one as `uint8_t` and comparing below 0x7F covers both ends in one test, because a zero byte wraps to 0xFF. I assign that prefix in one go. If it reaches `nLength`, I return true at once. Otherwise I reserve and resume the existing loop at `nPlain`, so zero bytes and multibyte sequences still go through the same checks.

This relies on the loop copying bytes 1..0x7F through unchanged, which I still need to confirm. Tests should cover empty input, all-ASCII input, a zero byte at the start and in the middle (still false), and non-ASCII bytes after an ASCII prefix (same output as before).